Scrolling areas drawn through the OpenGL surface can't keep their children inside their own box. The GL state cache resets every component to a default state with the scissor test off, so any clipping a scroll area sets up is lost as soon as the next child starts drawing. Children spill outside the visible region. We need a clip that a containing component can set around its children. It should stay in force through each child's default state and be restorable afterwards. The start of a frame should clear it, and nested clips should narrow to their common area.

Right now setDefault sets wanted to a fresh TaOglGLState, and its scissor field starts at zero, so every component begins with the scissor test off. A parent that enabled the scissor before drawing its children has it disabled again by the first child's setDefault and apply. reset only forgets the applied record and calls setDefault and apply. Nothing in the cache knows a clip exists, so nothing survives from one component to the next.

I'll keep the current clip as private state in the cache, separate from the wanted/applied/saved records, because save and restore copy those records wholesale. setClip issues glScissor for an active box directly, since the box isn't part of the cached state. It then sets wanted.scissor to match the clip, calls apply, and returns the previous clip so the caller can put it back in a scoped way. setDefault derives wanted.scissor from the clip, so an active clip means apply issues nothing for the scissor test. reset clears the clip before calling setDefault, so each frame starts unclipped. For nesting, a clip needs an intersection operation: an inactive side yields the other clip, disjoint boxes clamp width and height to zero, and glScissor gets clamped sizes as well. Equality should ignore the box when the clip is inactive.

The test should pin down several things. The first setClip issues exactly the scissor box and then the enable. setDefault followed by apply issues no scissor call while a clip is set, and the clip is unchanged. Putting the previous inactive clip back issues only a disable. reset drops the clip and its enable/disable sequence now includes disabling the scissor. Intersection gives the common part, zero width when the boxes are apart, and returns the other box when either side is inactive.